When a voice is shifted down far enough that its grains skip input pitch marks, for example an octave down, the output pitch wobbles audibly. On a sampled D2 "ah", an octave-down voice had half of its frames more than 50 cents off. Each grain is cut at a mark that may have drifted between the peaks of a choir-like input, and is spaced by that one mark's distance to the next. Voices that use every mark average such drift out, but skipping voices do not. Large downward shifts should hold the target pitch as steadily as small ones do.

Today each grain's cut and input period come either from the crest period, when the real-time path cuts on crests, or from mark.pitchPeriod() and mark.notePeriod(). Every grain is cut at mark.position. That is fine while the voice takes every mark, because any jitter in where a mark sits relative to the waveform is spread across consecutive grains. Once the synthesis period is well above the input period, grains skip marks. Then a single mark's placement and its distance to the next mark decide the whole grain's pitch. Where a mark has slid between two peaks of a choir, that error goes straight into the output.

The marks already carry lagOffset, which places them on the chain of the input's own periods. For skipping voices I want to cut at mark.position plus the rounded lagOffset, and use as the period pitchPeriod() plus the difference between the following mark's lagOffset and this one's. That spaces the grains as the lag chain is spaced, not as the raw marks are. I gate this with a new onLags condition. It holds only outside real-time, only when not cutting on crests, only on voiced marks, and only when periodFor, given the sampled pitch plus fine shift, returns a period above skipsMarksRatio times pitchPeriod(). I set that ratio to 1.25, roughly four semitones down. I could instead apply the lag chain to every voice. But voices that take every mark already even out the error, and I do not want to change their sound. I also keep the real-time crest path untouched, because crests set their own spacing there.

For edge cases: the following mark may not exist at the end of the array, or it may be unvoiced. In both cases the lag correction falls back to zero and the period is plain pitchPeriod(). Both cutPeriod and inputPeriod take the lag period, so targetPeriod sees a consistent ratio. The position offset only touches the grain source passed to createGrain. The output time t, the rise and the step all stay as before. I still need to confirm that createGrain tolerates a source position moved by lagOffset near buffer edges, and that lagOffset is filled in for every voiced mark outside real-time.

A test should render a sustained low vowel an octave down offline and check the pitch per frame. Nearly all frames should stay within 50 cents of the target. It should also check that shifts smaller than the threshold, and real-time rendering, come out the same as before.